Runs under the paced test card can still fail when the program under test is late only because the machine is busy. The program and the card's thread currently run wherever the scheduler puts them. The card needs to hold the program to the same processor as its own thread, so that lateness measured in those runs reflects the program's own behaviour.

Right now ProjectFixture spawns the program with whatever affinity the test process has. It already applies per-run constraints in spawn: a file-size limit through fileSizeLimit_ and fault rules through faultRules_. The paced card's serving thread and the program can be scheduled on different processors, and each can be delayed by unrelated load. That makes it hard to tell a late card from a late program. The card now picks a processor, the last one reported by hardware_concurrency, and runs its thread there at a priority above the program's period loop. So the fixture needs one more per-run setting of the same kind.

I'll add runOnCpu(int) with the member cpu_ defaulting to -1, meaning anywhere, following the style of setFileSizeLimit. In the spawned child, spawn calls sched_setaffinity for that single processor and exits with 126 if the call fails, so a failed pin is never mistaken for a real run. PacedCard's constructor now takes a non-const fixture so that it can make this call. A test should check that a run made with a card present stays on the card's processor.